Banded execution currently takes fixed input and output bounds and a band limit from the caller. It ignores the optional clip rectangle and placement point that an Execute call can pass. Transforms need both honored so that only the requested part of the input is rendered, at the requested spot in the output. The bounds and band limit should also be read under the same object lock that the execution runs under, so they cannot change partway through.

Today ExecuteInBands takes the lock and hands the caller's input and output bounds and maxBands straight to SplitIntoBands. Each caller has to read those values itself, probably before the lock is held, and there is no way to pass a clip or a placement. I will have the function take an optional clip and an optional placement point, plus a routine that fills in the input bounds, output bounds and band limit while the lock is held. If that routine returns a negative result, I return it before any band runs. The DXVEC type becomes an alias of the point type, so an Execute implementation can forward its arguments unchanged. Callers of ExecuteInBands must switch to the new signature and supply a settings routine.

For the geometry, I intersect the clip (or the whole input if there is none) with the input bounds. I translate the result so its top-left lands on the placement point, or on 0,0 if there is none. I clamp that rectangle to the output, then map the clamped rectangle back to get the source. A clip entirely outside the input, or a placement entirely outside the output, can invert the rectangle, so I collapse right and bottom to an empty width or height. Tests should cover no clip and no placement, a clip partly outside the input, a negative placement, a fully off-output placement giving empty bands, and propagation of a settings error.